In the data grids, a new line should put the cursor in the column where typing a line begins, such as the subject column on the sessions, teachers, groups, rooms and connections pages. Down at the end of the grid, Insert, and Append or Insert from elsewhere on the cursor are documented to do this. Tab on the last cell of the last row does not reliably do the same. It should post the row, add a new one and land on the start column, whatever column the user was in. This matters because users fill lines with Tab, and typing into the wrong column corrupts data.

Today the delegate's eventFilter has two separate checks for keys it passes on to the grid. One covers Up and Down in spin boxes and combo boxes, and Ctrl+Delete. The other handles Tab on the last cell of the last row. I want a single predicate, TeclaDeLaRejilla, that states which keys belong to the grid: Up and Down with no modifier in spin or combo editors, Ctrl+Delete when opciones.borrar is set, and Tab with no modifier when opciones.altaAlBajar is set and EnCeldaExtrema(true) holds. The filter then forwards a copy of any such key to the grid. That keeps Tab on the same path as Down instead of special-casing it.

On the grid side, Down past the last row and Tab past the last cell should share one routine, CrecerAlFinal. It posts the row and appends a new one, unless the row is new and nothing was typed into it. It returns false when no row was added. The new row then goes through the same start-column logic as the other ways a line begins. The SetCampoInicial comment needs updating to name Tab and to say the landing column ignores where the user was. Where campoInicial_ is empty, the new line still keeps the user's column.

The editor watch currently tracks only a flag, vigilando_, set by Vigilar(bool). I plan to replace it with Abierto(editor), holding a QPointer to the open editor so the watch knows which widget it guards and notices when that widget goes away. I also plan to add abrirAlSoltar_, a persistent index for a cell that a click opens once the mouse is released. How that interacts with the watch writing the value still needs a careful look.

The tests should cover every line grid, with ASIG as the start field where there is one, and every way a line appears. They should check the new line's current column, including the Tab cases at the end, at the end of a line and in the middle. They should also check that an untouched new row is not duplicated.